The findings map PNG shows the two eyes with a heat overlay and per-window outlines, but it never states the verdict. A reader has to open the JSON or the text report to learn whether the pair can form single vision and which check decided it. There is also no key to the outline colours, and contour windows are framed one by one in level colours that mean nothing on their own. The map should open with a banner that gives the verdict, green for "can form" and red for "can NOT form". Below the views it should carry a legend. Each kind of finding should be drawn in its own colour and line style on both eyes, so that the image can be read by itself.

The report tests currently treat the map as nothing but the views. An identical 120-wide pair gives a map exactly 80 high, and the landscape cast gives 2×168 by exactly 126. The contour case gives 2×252 by exactly 336. Every pixel probe uses image coordinates directly: the cast's centre must be hot with red above 0.7, and (20, 100) must stay dim. The contour test takes the last window in the JSON and looks up its first level's colour with level_colour, which probably comes from the findings-map header. It then checks that colour at corners and edges on both eyes. None of this will hold once a banner sits above the views and a legend sits below them.

The banner's height depends on how much text the verdict summary wraps to, so I can't hard-code it. I want a shared test helper, test::banner_rows, that measures it from the image. Every y coordinate then shifts by that top, and height checks become lower bounds: more than top plus the views, which leaves room for the legend. In the identical case I also require more than 11 banner rows, which is at least one line of verdict text. I check the banner's first pixel for colour. Green must beat red by 0.2 where the pair can form, and red must beat green by 0.3 where it cannot. The parallax tests need the same treatment. Their same-position run gets a window of one row of views plus legend, strictly under two rows. Their compensated and flagged runs offset the parallax view by the banner.

The outline colours stop coming from levels and come from a per-kind table instead. So these tests should pin the kind's rgb, looked up by code through finding_kind, and not a level colour. For the cast I probe the middle of the reported box's bottom row on both eyes and expect the colour kind's solid colour. I pick the bottom edge because the finding's tag sits above the box or inside it, so the bottom is the edge least likely to be covered. The heat threshold at the cast centre drops to 0.55. The overlay probably no longer reaches 0.7 once it is blended under the new drawing, and blue must still stay below 0.3.

The contour case is where corner probes break. The line is dashed over a dark halo, so a fixed corner can land in a gap. The outline follows the union of the windows, so an inner window edge is not drawn at all. A more robust check is to find the union's lowest row, the largest y plus height minus 1 over all windows. Along that row, within each window that reaches it, I count two kinds of pixels on each view: those matching the contour kind's colour, and dark ones whose maximum channel is under 0.2. More than 3 of each shows dashes and the halo between them without tying the test to the dash phase.

The parallax suite should also confirm that a flagged window now appears on the first eye itself, not only in the parallax view. Near the layer, within 24 pixels and clipped to the 160×120 eye, I expect more than 20 pixels in the parallax or vertical kind's colour. I still need to check that every parallax probe outside what I've listed picks up the top offset.

Beyond the tests, the drawing code has to produce all of this: the banner from the verdict summary, the legend, and the per-kind styles. The include in this test moves from the findings-map header to the finding-kinds header.